A frame can name one of its MDI forms as the last MDI form. That form should sit as a band across the top of the MDI client, with its side borders just outside the client, at the height the form itself gives. It should follow the client's width when the frame is resized. Today nothing places it there, so it floats wherever its own left and top put it. Also, the frame object's four client-inset properties (left, top, right, bottom) don't report where the message and status bands lie below the client, so macros can't read them.

Today `layout` measures the frame window, lays out the message line when there is one, and sizes the MDI client. The client spans the full width, and its height is the frame height minus `bands_height()`. Nothing else happens: the frame object's props never learn about the bands, and the form named by the frame's `last_mdi_form` is left at its own position. The need comes from this gap. `layout` is already the point where every resize ends up, so I'll do both jobs there after the client is sized.

For the insets, I'll fetch the frame object with `obj_frame_object()` and return early if it is missing. Then I'll write prop fields 43 to 46 as zero, zero, zero and the bands height. Nothing sits above or beside the client, only the bands below. Writing them on every layout keeps them current as the message line appears or goes away. I'm assuming 43–46 are the client-left/top/right/bottom-inset slots, in that order, the ones a macro reads via `property_get_handle`. I should confirm that against the property table.

For the band, I'll add a helper that looks up `last_mdi_form` and bails unless it is a live form, an MDI form, and has a frame window. A maximised or minimised form must keep the place its state gives it, so I'll move it only when `xfMdiQueryState` reports 'N'. The height comes from prop field 36, presumably the form's height, converted from twips to pixels using the form's container scale unit. That way a form with scale-mode 3 still docks at its design height. I'll push the form out by the system border sizes, queried via `WinQuerySysValue` ids 2054 and 2055, and widen it by twice the horizontal border. Moving it to (-bx, -by) with that width puts the side borders just outside the client and fills the whole client width without a visible border strip. I'll call the helper only when an MDI client exists.

A test should make a form from a template, set it as `last-mdi-form`, and then check several things. The form's window should sit at (-1, -1) in its parent. Its pixel height should match its twips height divided by twips per pixel. It should track the client when the frame is resized. The four insets should read 0, 0, 0 and the bands height.